On a counter that works against a server, a sale waits in the counter's outbox while the server is unreachable. The current shift report reads only what the server holds, so these waiting sales are missing from the ticket count, the sales total, the per-method totals and the expected cash at closing. The cashier then sees a cash difference that isn't real. The shift report should include the sales still in the outbox. A sale that already reached the server but was never cleared from the outbox must count only once.

Today the shift summary walks the stored tickets in xstj through the shared store, ordered by 时间 and 序号, under the shift's condition: after the previous shift's end and, on a server, limited to this counter's digits. The start time is taken from the first row read, and the per-method amounts come from queries over zfmx. Nothing reads the outbox, so a sale made while the server is away only appears once it has been uploaded. Before that, the report undercounts.

I want to combine two sources: the stored tickets and the outbox's sales, which Outbox needs to return as SaleRows. Outbox sales don't arrive in time order with the stored rows, so the figures can no longer depend on the ORDER BY. I'll add a small accumulator that takes tickets in any order. It keeps the earliest time as the start and takes the cashier from the latest ticket. The stored pass returns the set of 单号 it read, and an outbox sale with one of those numbers is skipped. That covers a sale that was sent and then the process was killed before it left the outbox. The method totals have the same two sources, and DayEnd already has its own copy of the stored method sums. So I'll move that summing into a shared piece that both use, one that can add stored tickets and also rows held in memory. MethodTotal then moves out of the Shift namespace, and its uses in ShiftReportLines, the Shift header, DayEnd's header and these tests all need updating.

There are edge cases. An outbox sale timed before the previous shift's end shouldn't count, so the outbox rows need the same time bounds as the condition. A queued sale without payment rows belongs under the unrecorded total at its discounted amount. A queued return has to fall on the returns side just as kReturnCondition decides for stored rows, and I need to check how to judge that from the row's fields. Cash taken and paid back come from the method sums, so they follow automatically.

In the server test I'll queue two sales on the first counter. One is new, at a time after the stored tickets. The other carries a number that is already stored, at an earlier time. The whole report text should then be checked: the ticket count, the cashier and start, sales, returns and net, each method including 未记录, and the cash line. That shows the new sale is added and the duplicate is not. The second counter's figures must stay as before, which shows that one counter's outbox doesn't leak into another's shift.